It is hard to tell where the time goes when the tool runs, whether as a single upgrade or version run or as a station driving many workers: start-up, opening the dongle, the first write, recording history, reporting and teardown all blur together. I want a way to see timestamps at each of these milestones, including the station's worker lifecycle. Separately, a station should show only a run's own events from its workers.

The station starts each worker, reads its output line by line in HandleLine, keeps a ResultEvent aside so that a row's result is its last word, reaps the worker in Reap, and at the end of Run fills the summary before handing it to the view. None of these points leaves a mark I can time, so when a station feels slow I cannot say whether it is the spawn, the worker's own run, the wait for its result, the reap or the summary. I'll add a trace milestone at each of these points, using the same trace facility the other files use for main, parsing, the run stages, the first write and teardown. I'm putting a milestone, not a log line, so it costs nothing when tracing is off and never reaches the view. "worker started" goes after the worker is stored and before the view hears of it. "worker's result read" goes where the result is taken. "worker reaped" goes as soon as the exit is known, before the pipes are drained. "station done" goes while the summary is being filled.

HandleLine today passes on any line that parses as an event. Now that the event set also carries the station's own kinds, a worker's line that parsed as one of those would be relabelled with the worker's node and shown. So I'll drop anything that is not a run's event, probably through an OfARun check on the event. A test should feed a worker a station-kind JSON line and check that nothing reaches the view, while stage and result lines still do.